The console shows the host's log to the practice's staff in their own language, but some lines still come through wrongly or untranslated. When one operation logs several results, they arrive joined by "; " on a single line. These lines are either left entirely in the host's English or mistranslated as one item, with the text of the following items swallowed into the first. The "service: active, retrieving every … s" and "Downloading … documents/messages from …" lines are never translated either. Each part of a joined line should be translated on its own, and those two lines should be translated too.

`WordedLogLine` tries each rule in `Rules()` against the whole text, and if none matches it returns the text unchanged. The operation rule words a prefix such as "poll" or "retrieve" and passes the rest back through `WordedLogLine`. That rest is often several item lines joined by "; ". The delivery-state rule needs the whole line to be a single state, so "item 1: done; item 2: in progress" matches nothing and stays in English. Worse, the sent and received rules capture their middle part with `(.*)`. "item 4: … from 7601000000019; item 5: … from 7601000000002" therefore matches as one received line whose description runs across the semicolon. The result is wrong, not just left untranslated.

My fix works in two places. First, I narrow those middle captures to `[^;]*`, so the sent and received rules can no longer span a join. Second, when no rule matches the whole text, I split at the first "; " and word each side on its own. The right side goes back through `WordedLogLine`, so three or more parts also work. Whole-line rules still run first, so a line whose own text legitimately contains "; " keeps its rule, unless it is a sent or received line, whose middle part now excludes ";". A part that has no words stays as the host wrote it, so a line made only of unknown parts comes back unchanged. I also add `Plain` rules for the "service: active" and "Downloading" lines. Their keys, "log active" and "log downloading", probably need texts in each language's table, and that still needs a look.

Tests should pin down several cases: a joined poll line in German, a joined retrieve line in Italian whose two received items keep their own senders, the sent and web-console lines, and an unknown line containing "; " that passes through untouched.